On Windows, a reply from a device that answers instantly, such as a virtual port pair or a software instrument, can be lost. The master then reports a failed read even though the device answered. Fast replies must always be received, with no retry needed to cover the loss.

As far as I can tell, the Windows serial port clears its input buffer after the request has been written. On a real wire the reply cannot arrive that quickly, so nothing is lost. On COM6, which answers the moment a request is in, the reply can already be waiting, and the purge throws it away. The retry loop in ModbusMaster hides this most of the time, so it shows up as slowness or as an occasional failure.

The clean fix is probably to discard stale input before the write, not after it, so that anything that arrives once the request goes out belongs to that request. A delay before purging would only shrink the window without closing it. The test pins this down: it opens COM6 and sets SetTryCount(1) so that a lost reply fails instead of being retried. It then reads kRegister from unit 255 ten times in a row and expects ResultOk each time, labelling each read so a failure points at the attempt.